The print tests cover the boundary-grade sheet only with the stock student data. That run never fills the written, oral and comment columns, so nothing checks how the bounds and hint texts come out on the sheet. A test case should print the sheet with those columns filled in every row.

The table of document cases pairs a label, a list of strings expected in the output, and a print lambda. The existing "boundary-grade sheet" entry prints document 5 with the plain student `st`. It only checks the surname, "Fach", "Jahresleistung" and "Villingen-Schwenningen". The grade range and the "EN falls Mü in" hint depend on grid values that the stock data probably leaves empty, so a regression there goes unnoticed.

I copy `st` into a local `StudentPrintData` and fill rows 1 through 19 of `sheet.grid`. ColWritten gets "3.4", and ColComm and ColOral get "- ". Then I print document 5 with that copy. Copying keeps the shared fixture untouched for the other cases. Using `grid.at` means a row outside the grid's bounds probably throws instead of writing into memory silently. The test pins down two strings: the formatted range "3 :  [ 1,0...5,7 ]" with its exact spacing and decimal commas, and the hint text. Both must appear in the printed output.